Each of the screenshot tools (the chart one, the table one, the report one) repeats the same startup code. Each copies the program folder into a temporary directory without its INI files, writes a fresh settings file with language, scale, EC3/ASD, style and units, starts the controller, accepts the disclaimer and waits for the window to settle. They also repeat how the language is read from TARNELLO_SHOTS_LANGUAGE. The copies have already drifted: one waits 700 ms where the others wait 900 ms. I want one shared way to start the program for screenshots, so a change to settings or startup is made once and every tool behaves the same.

In this chart tool, main does everything itself. A local settle() pumps the event loop for 900 ms. A local copyFolder() recursively copies the source program folder and skips files with the suffix "INI". main then builds a QTemporaryDir and writes an INI named after the executable's complete base name. That INI has sections Idioma, AideScreenSize, AideDesignEC3_5, the two gamma values, Style, Units and Units_fy_Metric. After that it constructs an AppController on the folder, loads the start style, applies the platform style when the style is "Default", and runs and accepts the disclaimer, returning 1 if that fails. Only then does it fetch the MainWindow and start the real work of picking the section, switching to the charts page and grabbing each visible chart tab. The table tool and the report tool carry near-identical copies of this block.

These copies cannot stay in step unless someone edits three files every time. The settle interval has already split into 700 ms in the table tool and 900 ms here and in the report tool. The INI text is duplicated character for character. A new setting or a change to the disclaimer flow would have to be made three times. The language lookup, an environment variable with "EN" as the fallback, is also repeated.

I'll put the shared pieces in a ShotWindow.h header in a shots namespace. ShotLanguage() returns the language code. Settle() pumps events. ShotProgram takes the source folder and a small options aggregate of style, metric, scale text, ec3 and language. I considered a free function that just returns the MainWindow, but the temporary directory and the AppController must outlive the window. A QTemporaryDir removes its contents when destroyed, and the controller owns the window. So an object that holds both for the whole of main is the natural shape. It exposes started(), window() and controller(). The table tool needs controller() because it calls design() to set corrosion and read the result. The scale mapping stays with the caller: the table tool turns "max" into "10" before handing it over, so ShotProgram only writes whatever scale text it receives.

Things to keep exactly as they are: the INI file name still has to come from QCoreApplication::applicationFilePath() of whichever tool is running, so it has to be computed inside the shared code at run time. The "Default" style branch and the disclaimer failure returning 1 must behave as before; the caller now returns 1 when started() is false. The argument checks, the output folder creation and the rest of each tool stay put. Only the startup block and the settle calls move to the shared helpers, so every settle() call becomes shots::Settle().

One open choice is the settle length. The shared Settle() has a single duration, so the table tool's 700 ms and the others' 900 ms collapse into one value. Using the longer wait probably costs a little time but does not risk capturing half-laid-out widgets. I also need to check the build: the header must be reachable from all three tool targets, and includes such as QTemporaryDir and QElapsedTimer may move to it.

For verification, a run of each tool with the same arguments as before should produce the same set of files: the chart PNGs and the PNG, PDF and SVG exports here, the table captures, text and CSV, and the report PDF and input PNGs. The written INI should match the old text byte for byte for a given set of options. The language should fall back to "EN" when TARNELLO_SHOTS_LANGUAGE is unset.